Only a path string can currently be resolved to its final, links-resolved Windows system path. Code that already holds an open handle, such as a folder opened for listing, has no way to ask what that handle actually names. That capability is wanted, with the existing path-based lookup behaving exactly as before.

Right now `FinalPath` opens the path with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`. It then calls `GetFinalPathNameByHandleW` into a `MAX_PATH` buffer. If the returned length is at least the buffer size, it grows the buffer to length + 1 and asks again. It closes the handle, then fails on zero or a still-too-large result and trims the string. The handle query is the reusable part. Other work, probably the Windows side of opening folders and listing them with attributes, needs that query for a handle it already owns and must not close.

I'll lift the query into `FinalPathOf(void* handle, std::wstring&)` next to `SystemPath`, declare it in the header, and have `FinalPath` call it before closing the handle. Using `void*` keeps `windows.h` out of the header. Keeping the retry and the `length == 0 || length >= size` checks unchanged preserves the old behaviour, including the failure when the path grows between the two calls. I'll close the handle regardless of the result. A test should resolve a link and a path longer than `MAX_PATH` through both entry points.